Several screens start a save or add from a button, chip or tap without awaiting it. Each one writes its own try/catch wrapper to send a failure to the debug log and show nothing. The copies disagree. Some catch only std::exception and others catch everything. Some include the failure reason and others drop it. Their log messages are also phrased differently. The wellness panels carry their own member wrapper for this. I want one shared way to run such a task and log its failure, used the same way everywhere, including the wellness panels, with the rule that a failed tap shows no message.

Today DesktopWellnessWidgets has a member coroutine, quietly, that takes the Task from saveHydration or saveSkincare and awaits it. It catches only std::exception and writes "wellness panels: save failed: " plus failureText(e) through platform::debugLog. The hydration and skincare handlers call it without awaiting. The same pattern is written out again in the fixed, credit and savings tabs, in the gastos hormiga screen and in runBrainDumpQuietly. Each copy differs slightly in what it catches and what it logs, so a non-standard exception escapes in some places and not in others.

My fix is to rely on a shared platform::logFailure helper in platform/async/log_failure.h. It takes the task and a context string. In this file I replace the member with a small saveQuietly in an anonymous namespace that forwards to logFailure with "wellness panels: save failed". I keep a local wrapper instead of inlining the call because the three handlers share one message and the lambdas stay short. It no longer needs to be a member because it uses no state of the widget. That means the quietly declaration has to come out of the class header as well. The include moves from debug_log.h to log_failure.h. failure.h stays, probably still needed elsewhere in the file.

The exact log line now depends on how logFailure formats the context and the error text. I should check that it still records the reason, as the old wrapper did, and decide whether it also covers non-std exceptions. The removed fixed and credit tab wrappers catch (...), so the helper should probably do the same. Since the task is never awaited, I also need to confirm that it keeps running after the returned Task object is dropped, as it did before. The handlers read month_, day_ and shown_ at the time of the tap, and that does not change.

Removing runBrainDumpQuietly means its callers, and any declaration of it, need updating. Tests should pin down three things. A failing save does not propagate and produces one log entry carrying the context string. A successful save logs nothing. A non-std exception is handled in whatever way logFailure is meant to handle it.